The decode command accepts any value for `--locale`. An unrecognised name like `xx_YY` quietly becomes the C locale, and the logs are decoded and written as if nothing were wrong. A bad name should instead be reported as a usage error before any output is produced. `C` and `POSIX` must stay valid.

Right now RunDecodeCommand builds the locale after the calibration has loaded, straight from `QLocale(parser.value(localeOption))`. QLocale gives back the C locale for names it does not recognise, so a typo is never seen. The loop then writes CSVs in C formatting, and the user gets output that may not be what they asked for. My check is this: if the option is set and the result equals `QLocale::c()`, but the name given was neither "C" nor "POSIX", I print "Unknown locale: <name>" to err and return UsageOrCalibration. Both spellings of C have to be allowed because both legitimately map to C.

I move the locale resolution up, next to the other argument checks and ahead of Module1 construction and LoadCalibration. That way a bad locale fails early, like the other usage errors, and no CSV gets written. I keep the name in localeName so the message repeats exactly what the user typed. The environment fallback is unchanged and is not checked. The tests should check three things: `--locale xx_YY` returns 2, err is exactly the expected message, and a.csv does not exist. They should also check that `--locale C` still returns 0.